The software renderer draws every sprite through its general per-pixel rasteriser, which is slow for the common case of sprites drawn one to one. A faster route is wanted. It must give exactly the same bytes, and there must be a way to switch it off so tests can compare the two routes.

Init currently reads one environment flag, ZYLEM_SOFT_BGRA, which picks the pixel and colour order. After that, every draw goes through FillTriangle per pixel, and quads are split into two triangles. I want exact shortcuts for sprites whose texels land one to one on pixels, drawn from texel rows. They are only acceptable if their output matches the general path byte for byte. That needs a switch to turn them off. I'll add ZYLEM_SOFT_NO_FASTPATH and read it in Init next to the BGRA flag, storing the negation in a fast_paths_ member that defaults to true. MakeDrawState copies it into the DrawState so the fill code can decide. Reading it once at Init keeps behaviour fixed for the life of the device.

The file's header comment should document the new variable. Elsewhere, DrawShaded and DrawIndexed need to hand quads to FillQuad; DrawIndexed recognises the pair a, b, c and b, c, d. The test fixture must unset the variable in SetUp and TearDown. Tests should check that mirrored, tinted, nearest and bilinear one-to-one sprites give the documented rounded blend, and that the same scene gives the same bytes with the flag on and off.